When someone types text that happens to look like the workbook's character escape, such as "_x0041_", into a form answer or a field name, the exported spreadsheet shows the character that the escape names ("A") and not what was typed. Answers and header names should come out in the workbook exactly as submitted, so that a reader never sees altered text. The existing line-break handling, where a browser's CR LF becomes a single line break, must keep working as it does now.

Right now setCellText only normalises line breaks. It drops the CR of a CR LF pair, turns a lone CR into LF and copies every other character unchanged. So a literal "_x0041_" reaches xlsxwriter as is, and spreadsheet programs read it as an escaped character and display "A". Header names have the same problem and also miss the CR handling. In AnswerWorkbook::begin each name is only cut with cutToCell and written straight out, never passed through setCellText.

I will have setCellText spot the escape pattern at each position: "_x", four hex digits, then "_", with a bounds check so nothing is read past the end. When it matches, I write "_x005F_" in place of the leading underscore and copy the rest of the run as usual. That is the workbook's own escape for "_", so readers show the underscore followed by the typed text. Checking this character by character fits the loop that is already there, and it avoids a second pass or a regex. I use std::isxdigit through unsigned char, so bytes of UTF-8 text are handled safely. Underscores that do not begin the full pattern stay as they are. The check still runs after a CR, since CR is handled first.

In begin I reuse a single std::string across the names and route each one through setCellText. The column width is then measured on the escaped text, which probably makes those columns a little wider, and I accept that. The round-trip test should post "=1+1 _x0041_" and expect the raw cell XML to contain "_x005F_x0041_". It should never see "A", and LF line breaks should still apply. The JSONL export must still return the answer unchanged.